A PNG file whose chunk header declares a length far larger than the file itself, such as a text chunk claiming about 1.2 GB in a file of a few hundred bytes, currently gets handed to the decoder, which allocates a buffer of the declared size before reading. Reading such a file should fail early with a clear message naming the chunk. Well-formed PNGs must keep reading as before.

The header pre-check in `CheckImageHeader` already looks at EXR and DPX files before any decoder runs. It refuses offset tables and user-data blocks that claim more than the file holds. PNG falls through to an empty result, so the decoder sees whatever a chunk declares and sizes its buffer from that. I'll add a PNG branch, keyed on the 0x89 'P' 'N' 'G' magic. It walks chunks from offset 8. At each header it reads the big-endian length and the four-byte type. It refuses the file if the length exceeds the size minus the position minus 12 (length field, type and CRC). The message names the chunk type and the declared size. The walk stops at IEND, and a short read just returns no error, as the existing checks do. I check every chunk instead of only IHDR because any chunk type can be inflated.

The boundary matters. A chunk that ends exactly at end of file must still pass, which is why the comparison is strict. My test writes a small ramp as PNG and confirms it reads back. It then keeps the signature and IHDR, the first 33 bytes, appends an iTXt header whose length starts with 0x49 followed by zeros, and pads 64 zero bytes. It expects `ReadImage` to fail with an error containing `PNG chunk "iTXt" declares`.